The update dialog's controls keep backgrounds painted for an earlier window or control layout. After the dialog or its controls move or resize, the controls show stale, misaligned backgrounds. They should be repainted whenever the layout actually changes, and only then, so the dialog looks right without needless redraw work.

CUpdateDlg gives each control a background through GiveControlBackground, which takes the control, a memory DC and whether it is a button. Nothing I can point to in the class records which layout those backgrounds were built for. So the dialog either rebuilds them more often than it needs to, or never notices that they were made for rectangles that no longer hold. I am adding a LayoutKey() const helper that turns the window's rectangle and the controls' rectangles into a string. I am also adding an m_strBackgroundLayout member that stores the key from the last time backgrounds were handed out. The caller compares the current key with the stored one and regenerates only when they differ. A string is simpler than keeping a vector of CRects, and plain equality is enough here.

The key should probably use client or screen coordinates consistently, so that moving the window counts as a change if the backgrounds depend on position. Hidden or missing controls need a stable representation in the key. The member starts empty, so the first paint always builds the backgrounds. I still need to find where GiveControlBackground is called, probably the paint or erase-background handling, and guard it there. A test should confirm that backgrounds are rebuilt after a resize and are not rebuilt on a repaint where nothing changed.